A blocking VIDIOC_DQBUF with no frame ready occupies a CUSE worker thread while it waits. Each frame then has to wake that worker before the client gets it. The client should get its frame as soon as capture produces it. A waiting dequeue should also end promptly with the device's refusal when streaming stops or capture fails.

Today a blocking dequeue that finds no frame loops inside its worker. It waits with the machine mutex released and asks EvIoctlDQBufAccept again after every wake, so each waiter holds a worker and each frame costs a wake-up. I'd rather keep such requests parked, with the fuse_req_t and a copy of the v4l2_buffer argument, and answer them from whoever holds the machine mutex when their wait ends. In capture_frames, that point is right after make_frame_ready_and_notify and notify_poll. The frame's reply, though, goes into a DequeueAnswer and is sent only after the lock_guard is dropped. The client comes straight back with its next request, and that request would otherwise meet a held mutex.

report_streaming_error must also answer waiters once exception_thrown has been processed, so they receive the refusal the failed device now gives. Beyond this file, dispatch answers waiters after every non-DQBUF ioctl that reaches its handler and sys_release does the same. sys_destroy and the destructor fail waiters with EIO. libfuse's interrupt callback needs waiting_mutex as a leaf lock. Tests should pin down four things: a parked dequeue receives the next frame, STREAMOFF and a capture failure each end a parked dequeue, interrupting a parked dequeue ends it, and destroy yields EIO.